The platform layer asks for a shell special folder by CSIDL number, but the only folder anyone ever wants is the current user's documents folder. Callers must pass the Windows-only CsidlPersonal constant, the POSIX side has to turn down every other number, and the tests spend assertions on folders nobody asks for. The platform layer should instead offer a plain "documents folder of the user" query that behaves the same on both platforms. The same cleanup should drop the "Platform" prefix from the case-conversion helpers.

Today PlatformSpecialFolderPath(int folder) passes its argument straight to SHGetSpecialFolderLocation on Windows. On POSIX it returns empty text unless the argument equals CsidlPersonal, and then it resolves HOME, the XDG documents directory, or ~/Documents. Every caller passes CsidlPersonal: the fake shell's Documents(), the listing scenario, and the reports scenario. The integer parameter therefore only adds a Windows concept to shared code and brings a "no other folder" rule that the tests then have to check. That is where SpecialFolderPath(0x7f) and SpecialFolderPath(0) come from, each expected to be empty.

I'll replace it with a no-argument DocumentsFolderPath(). On Windows it hardcodes CSIDL_PERSONAL. On POSIX the folder check goes away. The CsidlPersonal constant goes too. In the system header I'll declare DocumentsFolderPath next to DocumentsFolderWithBackslash and document both. Scenario files that got the old name through common/text.h will include platform/system.h. While I'm in there I'll rename PlatformUpperCase and PlatformLowerCase to UpperCase and LowerCase, since the prefix says nothing the header doesn't already say. Their callers probably need a look.

The tests keep their meaning but lose the unknown-folder assertions. On Windows the result is non-empty. DocumentsFolderWithBackslash ends in '\\' and FileSize reports it as a folder (-2). On POSIX, with a temporary HOME and XDG_CONFIG_HOME, the result falls back to home while neither folder exists. It then becomes ~/Documents once that exists. It becomes the XDG Dokumente folder once that exists. It is empty when HOME is unset. I'll rename the suites to DocumentsFolder so they name what they test.